The planning tools can already tell how much the network loses when one station goes out. They cannot tell where a new station would help most. I want a map over candidate positions on the XY plane showing the gain from adding a station there. The gain is either the mean lowering of the k-th magnitude or the growth of the area that reaches a target magnitude. I also want a greedy list of the next several best sites, available from the plan command.

Today this header declares ScanOrderStats, OutageFigures and OutageMap. All of them take away or judge existing stations, and nothing puts a hypothetical one in. Planning a new site means editing the table by hand and rerunning the computation for every position. I want three pieces. First, a way to build a snapshot with one more station placed at (u, v) on the surface, copying the coefficients a0..a3, An and SNR from a chosen table row. Second, a gain map over a candidate grid. Third, a greedy routine that picks the best candidate, places it, rescans the order statistics and repeats.

The gain is defined two ways, switched by a NaN target. With no target it is the mean drop of the k-th magnitude over the nodes where that value is finite now. With a target it is the growth of the area, in plane units squared, where the k-th is at most the target. The candidate grid defaults to the nodes themselves when CandidatesU and CandidatesV are 0. Otherwise it spans the nodes' extent. The call refuses planes other than XY, a row beyond the table, and a side larger than kMaxMatrixSide, throwing TValdrinError. A cancelled run returns nullopt. When candidates tie, the greedy pick takes the first one in grid order, so results stay deterministic.

Every candidate means a full rescan, so the per-node evaluation needs to be cheap. In the implementation I let NodeValues skip exact values for stations whose estimate is certainly beyond the (k+1)-th. The plan command gets a table of rank, x, y and gain. The test should check each candidate's gain against a real RunComputation on the snapshot with the station added, under both gain definitions. The noise it uses must come from the chosen row, not the first one. The test should also check that each greedy pick equals the maximum of the map for the network at that step, that the default candidates equal the plane grid, and that the YZ plane throws.